The code base's formatting has drifted from the agreed style. Several lines run past the column limit, some enum braces sit on their own line, and include groups are split by stray blank lines. The sources should be brought back into line with the project's formatter. Behaviour must not change, so that later diffs stay clean.

This header declares ChooseChannel on one line that runs past the column limit. PlayMode opens its brace on a separate line. A blank line splits the QByteArray include from the functional include. The same kinds of drift turn up across the project: long calls and signatures, dense aggregate initialisers holding several entries per line, and include blocks broken into groups. That suggests the sources were edited by hand instead of being run through the formatter. I'll reformat rather than hand-tweak individual lines, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic changes. ChooseChannel keeps its parameters, order and types. The declaration and the definition wrap their last parameter, clock, onto a continuation line aligned under the open parenthesis. PlayMode keeps its enumerators ByName and Random. I should check that merging the include groups causes no ordering surprise; for example, a header moving alphabetically among test includes could expose a missing dependency. The existing tests only need to build and pass; no new test is warranted.